When sunrise/sunset scheduling needs a location, the schedule card says "Location required" twice: once in its status line and again as a heading inside the location prompt beneath it. The prompt's allow button also mangles its label: the "&" in "sunrise & sunset" is read as a keyboard-shortcut marker instead of being shown. The prompt should say "Location required" only once and show the button text exactly as written.

Right now the `LocationPromptView` constructor creates a local `title` QLabel reading "Location required" and puts it at the top of its vertical layout, above `allow_`. The schedule card's `solarStatus()` line already shows that same text whenever the prompt is visible, so the heading adds nothing. I'll drop the title label and its `addWidget` call. The layout then starts with the allow button, and its margins and spacing stay as they are. The second problem is in how `allow_` is built: it passes "Allow location access for sunrise & sunset" straight to the QPushButton constructor. Qt treats a single `&` in button text as a mnemonic marker, so the ampersand vanishes and the following character is probably underlined. Preset pills have the same trouble with user-supplied names. So I'll add a small shared helper, `setLiteralText`, in a new LiteralText header that sets a button's text with any ampersands taken literally, and call it for `allow_` after constructing the button with no text. The "Set" button has no ampersand, so it stays as it is.

The card test should count visible QLabels under the card whose text is "Location required" and expect exactly one. It would also help to check that `LocationAllowButton` shows the literal ampersand, though exactly how that appears in the escaped `text()` depends on the helper.